Started without a display (for example from an SSH session or a bare console), or with a platform plugin that does not exist, the game aborts with Qt's fatal message and a core dump. It should instead print a clear Japanese message telling the player to start it from the desktop, then exit with status 1.

Today main constructs QApplication directly. When Qt cannot open the platform display, it reports a QtFatalMsg, which aborts the process. Players see an abort and possibly a core file, with only an English plugin message. I can't check for a display beforehand by looking at DISPLAY or WAYLAND_DISPLAY myself, because Qt's own platform and plugin choice decides that. So the dependable hook is a message handler installed before QApplication exists. It forwards every message to the previous handler, so Qt's own diagnostic still prints. On a fatal message it then writes the Japanese line to stderr and leaves with std::_Exit(1), so the abort never happens.

The handler must stay narrow. A flag limits it to startup, and setupApplication clears that flag. After that point, later fatal messages still abort as before. The handler stays installed and keeps forwarding. The header comment should record this window. A test should pin down exit status 1 and the message when started with a missing platform plugin.